The program offers no way to choose a language. The windows follow whatever the system language is, and the pedigree certificate and record sheet always print in that same language. A breeder who sells a bird to a buyer abroad cannot hand over a certificate in the buyer's language without switching the whole system.

The print settings dialog should let the user pick the program's language, with "as the system" as the default. The choice takes effect from the next start. Separately, the user should be able to pick the language of the printouts, with "as the program" as the default. Both choices should be remembered.

Today the print settings dialog holds check boxes, combo boxes, a font size spin box and colour swatches. They are written partly into the stock's print settings and partly through `updateCertificate` into the `CertificatePreferences` of the `PreferencesStore`, and `loadSettings` fills them back in under `QSignalBlocker`s so that showing stored values never stores anything. Nothing there concerns language. The certificate commands keep a `PedigreeReport` and a `RecordSheetReport` as plain members and fill them in whatever language the process happens to run in.

Two distinct needs sit here. The program language can only really change at startup, because translators and widget texts are already built by then. So it belongs in the general preferences, with an empty code meaning "follow the system". `PreferencesStore` gets a `setLanguage` that goes through the same `change` path as the calendar. That way it compares against the current values and can be undone like every other preference. The print language is part of the certificate preferences, because it varies per sale and is consumed exactly where the certificate is filled.

In the dialog I add a "Sprache" group with two combo boxes, built by one helper. It puts an "unchosen" entry with empty data first, then each of `Languages::available()` under its native name with its code as data. For the program list, the unchosen entry names the system language in parentheses, found by matching `Languages::fromSystem()` against the available list. If nothing matches, the parentheses are simply empty; that is acceptable. The labels and tooltips say plainly that the program language applies from the next start. For the print list, the unchosen entry reads "wie das Programm". Selecting a stored code goes through `selectLanguage`. It falls back to the first entry when the code is empty, no longer available, or not found, so a stale value from an older setup never leaves the combo at index -1. Both combos join the signal blocker array in `loadSettings`, which matters because the undo shortcut reloads settings. The print combo feeds `updateCertificate`. The program combo writes `setLanguage` directly, since it is not a certificate field.

On the printing side, a `TextLanguage::Scope` set from `request.preferences.printLanguage` wraps the fill. The reports must then be laid out inside that scope. Because they were long-lived members, any text they fixed at construction would stay in the old language. So `CertificateCommands` now holds them as `unique_ptr`s and builds fresh ones on every fill. The accessors dereference them, and the constructor creates initial instances so `certificate()` and `recordSheet()` are never null before the first fill. The preview and print paths use the pointers accordingly. I considered reusing the existing objects and just switching the language. Recreating them is simpler, and it rules out leftovers from the previous bird.

An edge case is that an empty print language must mean "use the program's language". That relies on the scope treating empty as a no-op, which I should confirm in `TextLanguage`. The warning messages raised from `fill` also run inside the scope. Whether they should be in the window language needs a look. Also, `Preferences` equality must include the new `language` field, or `change` will swallow the update.

Tests should pin down several things. Loading with a stored unknown or empty code selects the first entry. Changing the print combo stores the code in the certificate preferences. Changing the program combo stores it in `values().language` and is undoable. `loadSettings` triggers neither store. Filling a certificate with a print language set produces texts in that language, and a later fill without one returns to the program language.